Appending literal text to the markup builder takes a slow path: each literal has its length measured at run time before it is appended. SVG output is built almost entirely from such literals, so writing them should be cheaper, with the same output.

Right now `Markup::operator<<(const char*)` wraps the pointer in a `std::string_view`, which runs a strlen on every call and then goes through the general append path. Almost every call site passes a string literal whose size the compiler already knows. A template overload on `const char (&)[N]` can reserve with `text_.room(N - 1)`, `memcpy` the bytes without the terminator, and `commit`. That reuses the room/commit pattern the integer overload already follows, and the `memcpy` needs `<cstring>`. I'm replacing the pointer overload outright, not keeping both, so that nothing can quietly fall back to strlen.

The catch is that a ternary such as `size == 1 ? " byte" : " bytes"` decays to `const char*` and no longer binds. The callers that choose literals inline with a ternary, like `unit_title` and `unit_block`, have to become if/else branches. Other callers that pass plain pointers still need a look. Tests should check that the output is byte-for-byte the same, including the empty-literal case with N equal to 1, and the singular and plural of "byte".